Every result set class has to write its own GetByte, GetSmall, GetInt, GetFloat and GetTime. In the in-memory and cached result sets these are plain copies that narrow the value of the wider getters. The duplication is easy to get wrong and adds work for each new implementation. The base result set interface should give these narrow getters once, with the same narrowing behaviour, and still let a driver override them when it has a better way.

Right now the result set interface declares GetByte, GetSmall, GetInt, GetFloat and GetTime as pure virtual. MemResultSet and TAbstractCachedResultSet each fill them in by hand. They ask the variant manager for GetAsInteger and cast to quint8, qint16 or qint32. They cast GetAsDouble to float, and for GetTime they return GetAsDateTime. In both classes GetLong, GetDouble and GetDate already return the same GetAsInteger, GetAsDouble and GetAsDateTime values uncast. That makes every one of these overrides the wide getter plus a cast.

My plan is to make the five methods non-pure virtuals in the "derived getters" section of the interface. Each default narrows its wider sibling: quint8, qint16 and qint32 of GetLong, float of GetDouble, and GetTime returning GetDate. Then I remove the copies and their override declarations from both classes. Keeping them virtual leaves room for a driver that reads a narrow column natively. I prefer this to a shared helper base class, because the interface already holds derived defaults such as GetShort and GetUInt. GetShort and GetWord sit on GetInt, so they now reach GetLong through the new default. The result is unchanged, since the cast to qint32 comes first.

Other implementers of the interface may still override these methods; that is fine, though any that are pure copies should probably go as well. I should check that no caller depends on the methods being pure. A test should pin the behaviour of both classes. Integers out of range must wrap the way the old casts did, such as 300 read through GetByte. A double must round to float. GetTime must equal GetDate.